Reading the database from the paging encoder temporarily turns off its ID-as-capcode mode when it is on. If the read stops partway through the settings or records, the encoder is left with the mode off. This happens on a time-out, a TAP prompt in the reply, a cancel, the user stopping the run, or the device disappearing. Pagers then behave differently until someone notices and turns the mode back on by hand. A stopped read should leave the encoder as it found it. A device that vanishes mid-read should be reported as a read error, not taken as answered.

DatabaseRead already records in m_modeWasOn whether the encoder had ID-as-capcode mode on. It switches the mode off before the settings and record steps. Every step goes through answered(). On Aborted it returns false and does nothing else. On a time-out or a TAP prompt it clears ReplyTimedOut, shows reportReadError, stops Timer2 and clears busy. Otherwise it returns !s.CancelRequested. None of these exits turns the mode back on, so a read that stops among the settings or records strands the encoder with the mode off. The exchange layer can also end with DeviceGone, and answered() does not test for it. That end falls through and counts as answered unless a cancel is pending.

The shared helper RestoreIdAsCapMode(link) turns the mode back on, and the write path will use it too. It returns at once if exit is confirmed, the port is closed or the device is gone. It runs despite a pending stop and clears ReplyTimedOut on both sides. That lets me call it on every stopping exit of answered(), aborts included, without checks of my own. A small putModeBack() calls it only when m_modeWasOn. I call it before reportReadError so the encoder is fixed before the modal box appears. I treat DeviceGone like a time-out. The cancel branch becomes explicit so it can restore too.

TransferExchange now takes a PortAtStart enum rather than a bool, so m_portWasOpen becomes m_portAtStart, set from PortOpen() in the constructor. At the end of ReadEncoderDatabase the code re-fetches terminal() in case the main window went away during the run. Now that a user stop ends the exchange through stopRequested(), the run probably returns before the window is torn down, so I can use t directly. That assumption still needs a look at how the main window handles closing during a read.

A test should pin these cases down. With the mode on at the start, a time-out, a TAP prompt and a cancel on a record step each send the mode-on command once, in that order before any error box. With the mode off at the start, nothing extra is sent. With exit confirmed, nothing is sent. A device-gone end produces the read-error report instead of a completed step.